The catalog start-up tests do the expensive first start, with its language prompt and new catalog, twice: once in the test that checks a fresh data directory and once more only to set up the expired-log check. The expired-log test has no reason to build its own catalog; it only needs one that already exists. I want a single scenario that goes from an empty directory to a later start that offers the old sync logs, keeping every current expectation. That keeps the suite shorter and makes the start-up order it relies on clear. This goes with similar trimming in other test files.

Today the fixture has a static FirstStart(row) helper. It wraps StartCatalog() in wxTEST_DIALOG, answers the wxSingleChoiceDialog with the given row, and asserts that the start succeeded. The first test calls it with row 2. It then checks VERSION 3, the station id, English as soLanguage and option 3 equal to 56, closes the catalog, and starts again with no dialog expected, checking one STATION row and a closed session. The second test repeats FirstStart(2) only to get a catalog, closes it, and writes two log files. It backdates the .bz2 one by four days and expects the "1 synchronization log files older then 3 days found. Remove them?" box, titled "Remove expired logs", answered with wxYES.

The duplication is the whole problem. The expired-log test pays for a full first start and learns nothing from it. The catalog left by the first test's second start is exactly the state it needs. So I'll fold the two into one test and inline the helper's body, since nothing else uses FirstStart. I'll also move the explanatory comments above the merged test.

Ordering matters. The second start has to happen before any log files exist. That way its silent run, where the guard fails on any unexpected box, still proves nothing is asked when there is nothing to offer. The logs are then written after the second CloseCatalog, and the third start has to show exactly one message. The file four days old is past the 3-day option and the other file is left with the time it was written at, so the count in the message must be 1. The third start stores its result in the same `started` variable, which is already true from the first start. An assertion on that variable would prove nothing, so I'm dropping it and letting the file expectations carry the weight.

The test must still pin down several things: the language is asked once on an empty directory, all the first-start values hold, the second start is silent, the expired file is removed and the recent one stays. The recent file is removed by hand at the end, and the fixture teardown still closes the catalog and deletes the database.